When a walk cannot read tile data because memory ran out, either no room in the record cache arena or none for zlib, the query reports a bad-argument error as if the file were corrupt. It should report out-of-memory instead, so callers can tell memory exhaustion apart from bad data and react appropriately.

Today a failed store in StoreRecord returns an error Stored with no detail, and FetchRecord just sets source->readError. Query::NextBlock then turns any read error into kRmfBadArgument. The underlying cache store can tell us it failed for lack of memory, so I want to carry that through. My plan is to call the store form that reports a status, mark noMemory on Stored when that status is kRmfNoMemory, and add a per-source readNoMemory flag beside readError so NextBlock can pick kRmfNoMemory. A separate flag is simpler than making readError hold several values, and it leaves existing readError checks untouched.

In this file the new flag has to be reset wherever readError is reset, in RmfSrcStartQuery and RmfSrcOpen. Otherwise an out-of-memory failure from one walk would turn a later, real data error into a false out-of-memory report. A test should make the arena too small and expect kRmfNoMemory. Then it should start a new walk on a corrupt record and expect kRmfBadArgument.